When a telephone is typed into the A4 field and the user leaves it, the layout logic only knows the old landline shapes. An eleven-digit mobile such as 11933334444 stays as a bare string of digits. A local nine-digit mobile, a local number typed with a hyphen, and a number written with a +55 prefix are not laid out either, and nationwide service numbers starting with 4004 or 0800 are not treated as their own case. Numbers should come out in the shape people expect, so the register reads consistently and telephones can be matched reliably.

In the window tests, leavingTheTelephoneFieldLaysItOut types into A4, tabs away, and checks three things: the resulting text, whether the format warning was shown, and where focus lands. The current table covers only a few shapes. Seven digits stay as typed. Eight bare digits are refused with "Atenção este formato de telefone não está correto." Nine and ten digits gain an area code in parentheses. Eleven digits stay untouched, and an already laid-out number passes through. So the mobile shape is a known gap: eleven digits with the leading 9 are never laid out.

The fix belongs in the layout rule, and other parts of the project suggest how. The store now includes a PhoneNumber header, its test no longer includes Telephone, and it gains an A4_CHAVE column with a CADA_FONE index. That means telephones will be compared by a normalised key rather than by their raw text. The store test for the old whole-text findByPhone lookup is going away, and the CADA_A4 index on the raw text gets dropped. If matching goes through a key, the text that is shown and typed has to be laid out coherently. That is why I want to widen the layout rule itself rather than add special cases in the window code.

The expectations I now want to pin down are these. 11933334444 becomes (11)93333-4444. A local mobile, 987654321, becomes (11)98765-4321. A local number typed as 3333-4444 becomes (11)3333-4444. "+55 11 3333-4444" loses its country prefix and becomes (11)3333-4444. 40041234 becomes 4004-1234 with no area code. 08007771234 becomes "0800 777 1234". Text that is not digits, such as ABCDEFGHI, is left alone and not refused. The "11" in the local cases has to come from the area code the window holds during the test, and I still need to confirm where the test setup provides it. The eight-digit 33334444 keeps being refused and keeps focus on A4. Note that this is not the same input as the hyphenated 3333-4444, which gets laid out, so the rule has to tell those two apart. The old seven-digit row no longer fits the new rules cleanly, so I am dropping it rather than asserting behaviour I don't intend to keep.

One edge case the test already guards matters a lot here. For every number that is not refused, the test puts focus back on A4 and leaves again, and nothing may change. Every new output therefore has to be a fixed point of the layout. (11)93333-4444, 4004-1234 and "0800 777 1234" must re-read to themselves, and letters must not be mistaken for a bad format on the second pass either. The 4004 and 0800 prefixes also must not be taken as area codes when a local area code is added.

The eleven-digit row's name changes to say it is a mobile, since its meaning has changed. The rest of this test file gets reformatted at the same time: spaces inside braced initialisers, continuation lines indented by a fixed step, and long streamed newRow chains broken one value per line. The same style appears in the store tests and the main-window test, so it looks like a project-wide formatting setting that I am applying here too. That part carries no behaviour change and should not be mixed up with the new expectations when reading the test.

Beyond this file, the layout code itself has to implement these shapes, and the store's key derivation has to agree with them. I still need to check that registers created before the key columns get them added when opened.